Every native extension module (rl, ksrect, ksvector2, ksshader, ks_render_tex, kesa_raylib) hand-writes the same boilerplate: a slots array, a PyModuleDef with positional nullptr padding, and a PyInit function. It is noisy, easy to get wrong, and drifts between modules. The definitions should be brief and uniform.

Right now the rl binding declares rl_slots from KS_MODULE_SLOTS(exec_module), then a PyModuleDef rl_module inside the anonymous namespace. That struct is filled positionally with the name "kesa_ui.core.rl", the docstring, size 0, rl_methods, the slots, and three nullptrs. Outside the namespace sits PyInit_rl, which returns PyModuleDef_Init(&rl_module). The other extension modules repeat this pattern almost verbatim. The only things that actually differ are the init symbol, the dotted name, the docstring, the method table, the exec function, and the m_free hook (ksvector2 passes module_free). Positional aggregate init with a row of nullptrs is where mistakes hide.

I'll fold all of it into one KS_DEFINE_MODULE macro in the shared native module header. Its arguments are the init suffix, name, doc, methods, exec function and free function. The macro has to emit PyInit_<suffix> at namespace scope, so the call goes after the closing brace of the anonymous namespace. rl passes nullptr for the free hook. A test should check that each module still imports and keeps its __name__ and __doc__.